When a layout file whose name is not valid UTF-8 is open with unsaved changes and the builder crashes, restoring the recovery copy goes wrong. The restored document points at a name with replacement characters, which is not the real file. Save could then create a second, wrongly named file instead of asking for a name, and the bad name could land in the recent-files list. A restored copy should name the real file, stay modified, and stay out of recent files. Save should explain that the name is not valid UTF-8 and ask for a name to save as, as it already does after a plain Open.

KeepRecoveryCopy hands m_fileName to m_recovery->Update. That is the decoded text, with U+FFFD where the invalid bytes were, so the original bytes are gone once the copy is written. RestoreRecoveryCopy then calls SetDocument with that lossy name, which clears the not-text state. It also calls AddRecentFile with it. Save then treats the document as an ordinary stored file. The recovery store only holds text, so I need a text form that maps back to the same bytes. TFileName's KeptText gives exactly that: Text() for valid names, otherwise the ArgumentText form. Constructing TFileName from that string gets the bytes back.

So the not-text bool becomes an m_oddName TFileName. It is empty for normal names and holds the bytes otherwise. KeepRecoveryCopy stores m_oddName.KeptText() when it is set and m_fileName when it is not, so ordinary copies are unchanged. On restore I build a TFileName from copy.FileName and pass its Text() to SetDocument, so the title shows the usual decoded name. Because SetDocument resets m_oddName, I set it only afterwards, and I skip AddRecentFile when it is set. LoadLayout's rollback restores the previous m_oddName, and actSaveExecute switches from the bool to m_oddName.IsEmpty(). A test should crash-restore a document with a Latin-1 byte in its name and check four things: the title matches decodeName, recent files stay empty, Save shows the "not valid UTF-8" message and opens a file dialog, and after cancelling, the original file is untouched and no U+FFFD-named file exists.